On a parent's first visit to the progress window, before any child has answered anything, the window shows an empty state: a note on what will show there, plus the settings where the language and full screen are chosen. That page does not scroll, and the window's fitting to the screen skips it. On a small screen, its texts, buttons or lists can end up cut or squeezed, and the parent may not be able to reach the settings. The empty state should fit the screen as the report does, in Arabic, English and French, with every text shown whole.

Today the stacked pages hold a plain widget for the empty state and a scroll area for the report. fitToFrame returns early whenever the current page is not m_scroll, so before any answer the window is never brought inside the screen's free area once the real frame is known. neededHeight also always measures m_scroll's content, even when the empty page is the one showing. On a short screen the empty page's layout therefore squeezes its children. Text loses its width, and it can also lose its height, which the text check in the tests does not look for today.

I'll wrap the empty page in its own scroll area, set up like the report's: widget resizable, no frame, horizontal bar always off. The empty page then scrolls only where it must. showsEmptyState compares the current widget against m_emptyScroll. neededHeight takes the content of whichever scroll area is current. fitToFrame stops bailing out on the empty page and clamps to the room there is. For the empty page it keeps the present height rather than shrinking to the little it needs, so the report that comes later still has its room. Hiding the settings or cutting the window height would make the first visit worse, so scrolling is the better choice.

The test fitsTheScreen gains a played column, with rows before any answer for each language. It checks showsEmptyState against !played and that the window lies in the free area. For the empty state it then requires textsNotWhole to come back empty and stops there, because the report-specific checks don't apply. textsNotWhole also needs a height check on buttons and on the combo box edit field, comparing font height, so that vertical squeezing gets caught.